When zkt.ini names a trace file that turns out to be a named pipe, ZKT_init blocks while opening it and waits for a reader that may never come, so the library hangs during initialisation. A FIFO trace should be refused at once. Initialisation should carry on without a trace, return 0, and report the boards as usual. A message on stderr should explain that the trace file could not be opened. This matches how an unreadable zkt.ini that is a named pipe is already handled.

TraceFileStart currently opens any non-empty path with std::fopen(path, "wb"). When that fails it returns the errno, there is no trace, and held-back lines are dropped. On a FIFO, fopen for writing blocks until some process opens the other end for reading. If nobody does, ZKT_init never returns. The config reader already refuses a zkt.ini that is a named pipe, and the trace needs the same treatment.

One way would be to open with O_WRONLY|O_NONBLOCK and fdopen the result. A FIFO with no reader then fails with ENXIO. But if a reader does happen to exist, we would end up writing the trace into a pipe, which is not wanted either. So before opening I stat the path, and if S_ISFIFO is true I refuse it with ENXIO, the same error a wait-free open would give. The caller's existing message then reads naturally as "cannot open trace file '...' (No such device or address); no trace". A path that does not exist yet makes stat fail, so it still goes to fopen and gets created. Null and empty paths keep their current meaning of no trace. The header comment on TraceFileStart should mention the ENXIO case.

The test makes a FIFO, points Trace at it and runs ZKT_init on a separate thread with a 10-second bound. If the call is still blocked at that point, the test opens a non-blocking reader so the call finishes and the test fails instead of hanging. It should check that the call finished, that the result is 0, that the count is 1, and that stderr carries exactly the message built from strerror(ENXIO).